Every image test file carries its own copy of the same small helpers: an owning image pointer, an image builder, a pixel dump, and channel pack/unpack functions. The copies have drifted slightly in signature. These tests should share one definition so fixes and additions happen once.

Right now this test file defines, inside its anonymous namespace, an ImageDeleter that calls freeImage, an ImagePtr alias, and makeImage with bits defaulting to 32. It also defines pixelsOf, argb and ch. The same code sits in several sibling test files with small differences. One makeImage has no bits parameter, one requires it, and one has it default to 32. I want a single shared header that all of these files include, and I will delete the local copies. Keeping per-file copies invites more drift, so I am not leaving them in place.

The shared makeImage has to serve every caller. That probably means keeping bits with a default of 32, so this file's three- and four-argument calls still work. Other files have local names such as channel, pattern and Bytes. Those need checking for clashes and may need renaming. A good test is that the existing tests here build and pass with no changes to their bodies.